The field check reads every raw field value byte by byte to confirm its characters are permitted, even though most raw values are plain printable ASCII. For large files this rescan wastes time. Raw values already known to be printable ASCII should pass the check without being read again, and the results should stay the same.

Right now FieldChecker::check calls allPermitted on each field value. For a raw value it uses m_afterRaw and m_rawAsciiPermitted, and for a fixed value it uses m_afterFix and m_fixAsciiPermitted. The reader that splits a line into pieces already holds each piece's bytes when it sets rawLength. It can record, one bit per field, whether the piece holds only bytes in 0x20..0x7F. It does this through a word-at-a-time AllPrintableAscii built on the existing AnyByteOutsidePrintableAscii, storing the result in a new asciiMask on TRecOfFile. The checker then skips allPermitted when the value is raw, its bit is set, and m_rawAsciiPermitted holds. That is the exact condition under which allPermitted would accept every byte anyway.

Fixed values are never skipped, because their bytes may differ from the raw ones. I should confirm that m_rawAsciiPermitted means the whole 0x20..0x7F range, 0x7F included, is permitted. If it covers less, the shortcut would change results. The mask must also be cleared along with the other per-record state whenever a record is reused. A test should exercise AllPrintableAscii at lengths below, at, and above eight bytes. It should check the boundary bytes 0x20 and 0x7F, and place 0x00, 0x1F, 0x80 and 0xFF at every position so that both the word loop and the tail loop catch them.